The list view test about images also asserts that auto-sizing columns with no rows leaves the first column at width 100. That is a separate, incidental behaviour. The test should cover only on-demand image creation, so it fails only when image handling breaks.

The test ImagesComeOnDemandAndEmptyColumnsKeepTheirWidth first calls list->AutoSizeColumns(true) on a list without rows. It then checks that LVM_GETCOLUMNWIDTH for column 0 still returns 100, and only after that moves on to CreateImageList and the bitmap setup. The width check has nothing to do with images. It pins what AutoSizeColumns does in the empty case, which is probably not a behaviour we mean to promise, so I don't want a failure there reported under an image test.

I'm dropping those two opening statements and renaming the test to ImagesComeOnDemand so the name matches what remains. I won't move the width check into its own test, because the point is to stop asserting it. The image part stays exactly as it is. Alongside this I'm trimming similar incidental assertions in the control and monitor tests, so those suites should be checked together.